When the database is replaced by a copy in which a course, tee, game type or tournament was renamed (for example one taken over from another computer), an open scorecard still shows the old name. Storing it afterwards, say with Back, then fails: the old name no longer matches anything, so the card is refused or loses that entry, and the typing on it is at risk. The card should instead follow the rename. It keeps pointing at the same course, tee, game type or tournament, shows the new name, and stores what was typed.

Today `ReadScorekarte` loads the row through `DBG().ReadScorekarte` and fills the window, but it keeps nothing of the names as they were read. `WriteScorekarte` rebuilds the card from the window with `g.LiesKarte` and then compares it against `gespeichert()`, the row as it is now. The window carries names, not keys. So once the copy has renamed a course, the course name on the card points at nothing in the current data, and the store is refused or drops that entry.

I plan to keep the card exactly as it was read in its own static optional, set in `ReadScorekarte` (reset to empty when there is no row). Before `WriteScorekarte` applies its usual keep-the-stored-value rules, I compare three things for each named item: the card from the window, that read-time card, and the current row. A name follows the rename only under all of these conditions. The shown name is not empty and still equals the name read. The current row's key equals the key read. The new name is not empty and differs from the shown one. When the card in the window and the current row both carry keys, as for course and tee, I also require the window's key to match the read-time key. If the user has typed a different name, nothing is overridden. Checking by key rather than searching by name means an unrelated course that happens to take the old name is never picked up. The whole step only runs when the read-time card's `Scorekartenidn` matches the one being written, so a stale card from another row cannot leak in.

I also update the read-time name to the new one, so a second store in the same session still sees the name as matching. For the course, the combo box must hold the new name as well, so `g.FolgeGolfplaetzen(alt, neu)` gets called, and the golfer form needs that method if it lacks it. Tee, game type and tournament only need the name on the card corrected.

The test should open a golfer's scorecard from a real round, replace the database with a copy in which the course is named "Heimatclub Nordost", type a putt, answer the questions, and press Back. It should check that the expected dialogs appear, that the combo then shows the new name, and that the row stores the putt under the same course number.